The test for text that reaches past the surface edges is too weak to catch a clipping bug. It paints a string hanging off the bottom-right corner and another starting above and left of the top-left corner, then only checks that some white appears in either corner. It passes if one of the two draws does nothing, and it never checks that pixels outside the visible part stay untouched. Each case should be proven separately, including where nothing may change.

Today the test draws "漢字漢字" at (630, 470) and at (-20, -20), flushes once, and counts white pixels in the 10 x 10 bottom-right patch and the 12 x 12 top-left patch. It asserts only that painted + corner > 0. Either draw could be broken, silently dropping the text or smearing it elsewhere, and the test would still pass. Nothing confirms that clipping keeps the text inside its own cell.

I'll split it into two phases. First the bottom-right draw: the 10 x 10 patch must contain white, and the rest of the surface must be unchanged. That rest is the full-width band above row 470 plus the strip left of column 630 in the last 10 rows, each checked with painted + other equal to zero. CountPixels probably assigns its counters instead of adding to them, since I reuse painted. Then I refill the surface with 0x20 so the first draw cannot leak into the second check, and paint at (-20, -20). For that case I need the cell size, so I call MeasureText on the same string with the 32-pixel font. White must appear in the size.cx - 20 by size.cy - 20 rectangle at the origin. Every row from size.cy - 20 down to 480 must be untouched. I'm not pinning the area right of the cell in the top rows, since the right bound of the glyphs there is less exact.